Several test files each define their own file-local helpers under short, generic names: the int64 limit constants `kEnBuyuk` and `kEnKucuk`, a helper `oran` that builds an `Oran`, and a helper `sonuc` that turns a kuruş result into text. Because the names repeat, and may also be names the library itself uses, these files cannot safely be combined into one build unit or sit next to a same-named declaration. Each file's helpers should have a name that is distinct and says what it holds. What the tests check must not change.

In this file, the arithmetic tests in namespace `temel` open an anonymous namespace. There they define `kEnBuyuk` and `kEnKucuk` as the int64 maximum and minimum, and `kYok` as an empty optional. These names are used all through the tables: the checked and wrapping add, subtract and multiply cases, the saturation cases built on `Int128`, the division and product-divided rounding tables, and the integer-text parsing cases. The JSON test file defines the same two constants in the same way. The `Oran` tests define a plain `oran(pay, payda)` builder. The kuruş conversion tests define `sonuc`.

The trouble is the names, not the values. Anonymous-namespace names are private to one translation unit only while each file is compiled alone. If test sources are merged into one unit, for example in a unity-style build, the two identical `kEnBuyuk` definitions probably collide. The same cannot happen if a header brings a `kEnBuyuk` into `temel`: an unqualified use inside the anonymous namespace finds the anonymous one first, and the lookup stops there. The `Oran` tests still use a bare `kEnBuyuk`. Whether that comes from a local definition or from elsewhere needs a look before I settle the names. `oran` and `sonuc` are short enough to clash the same way. `oran` also sits right next to the type `Oran` and reads almost like it.

I could wrap each file's helpers in a uniquely named nested namespace, or qualify every use, or move one shared pair of limit constants into a common test header. A shared header adds a dependency and a file for two one-line constants. Qualifying every use makes dense table rows harder to read. The plainest fix is to give each file's helpers its own descriptive name. Here the constants become `kEnBuyukSayi` and `kEnKucukSayi`. The JSON file takes a different suffix, `kEnBuyukTamsayi` and `kEnKucukTamsayi`, so the two files also stay apart from each other. `oran` becomes `yalinOran`, which marks it as a bare builder. `sonuc` becomes `tutarSonucu`, which says it is the text of an amount result.

The edge is completeness. Every use has to follow the rename, including uses inside expected values, not only the arguments. In this file they appear in expected optionals such as the `-1 - max` case, in wrapping results, in the saturation expectations, in the rounding triples such as `kEnBuyuk / 2 + 1`, and in the parsing table. Any use I miss would fail to compile rather than quietly change meaning, because the old name stops existing. Values, case labels and the comment on `kEnKucuk, -1` stay exactly as they are. `kYok` keeps its name. It is specific enough, and nothing suggests it clashes.

Beyond this file, the JSON tests need the same treatment across their round-trip and integer-reading tables. The `Oran` tests need every `oran(...)` call renamed. The kuruş tests need both loops that call `sonuc` updated. I also want to search the remaining test files for other generic helper names of the same kind. A merged build would otherwise surface them one at a time.

No new test is needed, because behaviour must not move. The existing cases already pin down the overflow reporting, the wrapping results, saturation, the three rounding modes and the 64-bit text limits. The check is that the suite still builds and every case still passes with identical expectations. Ideally I also build with the test sources combined, to confirm the collisions are gone.